The command-line "divide fast/slow" and "divide boarders" commands still drive the old division entry points, which mix reading the typed counts with dividing. Every front end should go through one path: first check the input and show any refusal without changing anything, then divide. The command line's exit codes and results must stay the same.

Today cmdDivideFastSlow calls FastSlowRun with a qint16 offset that it passes by reference, so each run moves the offset on for the next one. cmdDivideBoarders picks between BoarderDivide and CompleteBoarderDivide depending on whether a day-class count was given. It then compares the result with BoarderOutcome::Divided. The division layer is moving to a request-then-divide shape. fastSlowRequest and boarderRequest check the boxes and return nullopt after a refusal, or silently when StatsUnplacedFlag makes step ① a skip. FastSlowRun and a single BoarderDivide then take the request and report .divided. The BoarderOutcome enum and CompleteBoarderDivide go away, so these commands have to follow.

For fast/slow, the offset is no longer updated for me. I have to set FastSlowOffset from run.lastClass after each divided run. Otherwise the later runs would all start from 0. For boarders, one request built from o.day covers both steps. A nullopt request or an undivided result gives exit 1. Statistics still run only when a day count was given; otherwise I return 0. The skipped case still exits 1, as before. A test should check that chained fast/slow runs carry lastClass forward, and that both boarder steps still divide.